IsNumeric and CDbl reject numbers written with thousands grouping, such as "1,000.5", "1.500,50" or "1 500,50". People paste figures formatted this way, so these should read as the whole number. Badly grouped texts should still be rejected, and IsNumeric and CDbl must agree on every text.

Today the whole-text path probably goes through scanNumber with its commaSeparator flag. That accepts a single "." or, when the flag is set, a lone ",". So "1,5" reads as 1.5, but any second separator ends the number, and "1,000.5" is not numeric. Val should keep its plain C-style reading, so I'll take the comma out of scanNumber and leave it to handle only ".". Whole-text parsing then needs its own mantissa reader. When both "." and "," appear, the last one is the decimal separator and the other groups digits. A lone separator stays decimal, as before, so "1,500" is still 1.5. Several of one kind group digits. Blanks between digits group them too: the space, U+00A0 and U+202F, but not a tab.

Grouping has to be strict. The first group holds one to three digits and every later group exactly three. That way "1,5.25", "1 5", "1234,567.8" and "1 000 00" are rejected instead of being misread. The header comment needs updating to describe the new rules. In the tests, "1,000.5" leaves the not-numeric list. A table test should check CDbl, IsNumeric and CLng on the same texts. It should cover mixed separators, blanks, trailing and doubled separators, a sign followed by a blank, and exponents after grouped digits. It should also check that CStr still writes "1500.5" with no grouping.